On the purchase-sell-stock report tabs, the period column ("Ssrq") holds text made of two dates, and it comes out too narrow to read whole. Date columns already widen to fit their first row. The period column should do the same, so users can read the full period without resizing the column.

WidenToShowSumsAndDates widens each column so that its header lines fit. For columns whose field is of type Date or DateTime, and only when the grid has rows, it also fits the first row's displayed text. "Ssrq" is a text field, so it only gets the header width. Its value is two dates, so it is wider than any single date and gets cut off. I could add a general rule that measures every text column, but that would widen free-text columns, such as names, to whatever their first row happens to hold. So I will add this one field by name, using EqualsNoCase and pulling in core/TextUtil.h. The hasRows guard and the kPadding margin apply to it just as they do to dates.

The check in the test also needs to match. In PssTabsAgree, for each tab, it looks up the column with ColumnOfField("Ssrq") and asserts that it exists. It then expects the column to be at least as wide as the view font's horizontalAdvance of the row-0 text. That comparison leaves out padding, so the test does not depend on the exact kPadding value.